TestConfigViewModel and TestSceneEdits each carry their own copy of the same per-test setup: a fresh environment, a configuration view model registered as the instance, a scene model, and three scene pointers. Each also repeats a teardown whose order matters. The two copies can drift apart. Both test classes should share a single definition instead.

Both classes derive from QObject and hold the same members: env, viewModel, sceneModel, alpha, beta and gamma. Their init() resets the environment, builds a CConfigViewModel from env.context(), sets it as the instance, and creates a QObjectListModel parented to the test object. Their cleanup() first takes filteredScenes(), then resets the view model, deletes the proxy, deletes the scene model, and finally deletes the created scenes. That order is the fragile part. If a fix lands in one copy and not the other, it is easy to miss.

I am moving the members and the two bodies into a base class in the shared test header, next to PlaylistTestEnvironment. The header then needs CConfigViewModel.h and <memory>. I am using a base class rather than a free helper function because the members would still have to be declared in every class. The base class owns them and leaves the test slots in the derived classes, so init() and cleanup() just call setUp() and tearDown(). The base stays a plain QObject subclass without Q_OBJECT, because only the derived classes declare test slots. Each test binary should still pass with its behaviour unchanged.